The reload key reloads every configuration table from its file except the buildings. The first reload slot is still empty, so edits to levels/common/BuildingsConfiguration.xml are never picked up without a restart. The buildings catalogue is also not reachable through the services the rest of the game uses to get its tables. The application should own a buildings catalogue, serve it through the services like the comics, upgrades and scores tables, and put it first among the reloadable tables. That way, changing a building's definition and pressing reload takes effect.

Today the application fixture test asserts that the first entry of getReloadEntries() has a null table, with a comment saying the buildings have no table yet. The comics, upgrades, scores and logos tables are each served from init and reload from their files. The services interface has getters for those but none for buildings. So the reserved reload slot exists, but nothing fills it, and no one can ask the services for the catalogue.

I want the application to create a GBuildingsConfiguration and place it in that first reload entry as an IConfigurationTable, which matches the "catalogue first" ordering. It should also hand out the same pointer through a new services getter. I'll make that getter virtual with a default returning nullptr rather than pure virtual. Other service implementations, such as test doubles or tools that keep no catalogue, then compile unchanged and report "no catalogue" honestly. The concrete services the application builds must override it to return the application's instance. That wiring, and the catalogue's reload from levels/common/BuildingsConfiguration.xml, still needs writing in the implementation files. The catalogue's lookup by a name id is what the test relies on.

The test should pin down several things. The application exposes a non-null catalogue, and the services return that very pointer, not a copy. The first reload entry is that catalogue. After writing a BuildingsConfiguration.xml containing one building whose Name property is "Cafe" and triggering reload, find(CNameId("Cafe")) must be non-null. That proves the reload path actually parses the file's Building/Properties form.